In the "10 più ritardati" window, switching wheel from the ComboR list does not fully redraw the MSChart1 chart. When going from a wheel with three-digit delays (such as 199) to one with delays under 20, and back, pieces of the old axis labels stay on screen next to the new ones until something else forces a repaint. What the player sees should always match the chart as it is actually drawn, on every wheel change. A chart with stale labels misreads the delays, and delays are the whole point of this window.

The symptom points to a partial repaint. When the wheel changes, the bar series and axis are refreshed, but the chart view probably repaints only the regions it thinks have changed. When the axis labels shrink from three digits to two, or grow back, the label area changes width. The part of the old labels outside the new region is never cleared. I still need to check exactly how the view's update is triggered on the wheel change. The likely fix is to make the chart view repaint its whole area whenever the wheel changes, rather than trusting incremental updates.

I want a regression test that reproduces the visible artefact rather than checking model values, which are already right. The idea is to compare two images of the window. One is what the screen actually shows, from primaryScreen()->grabWindow on the window's id. The other is the window rendered whole through grab(). Both are cropped to the chart view's rectangle, mapped into window coordinates with mapTo, and converted to Format_RGB32 so the pixel formats compare equal. Because a repaint is asynchronous, I wrap the comparison in QTest::qWaitFor with a 1000 ms limit. Once the repaint finishes the two images agree, but leftover labels never go away, so a failure is a real failure and not a timing issue.

The data has to force the label width change. With 200 draws, Bari's first draw is 1..5. Every later draw takes a block of five from 6..90, cycling through 17 blocks, so 1..5 never return and their delay is 199. Cagliari cycles through all 90 numbers every 18 draws, so its delays stay below 20. After the four moves, the final check that TxtRR_1 reads "199" confirms we are back on Bari. It also confirms the data is as intended.

The wheel has to be chosen the way a player chooses it: open the popup, wait briefly, then press Down or Up and Return on combo.view(). Setting the index in code might take a different path and hide the bug. I go Down, Up, Down, Up so both directions of the width change are exercised twice, and the failure message names the current wheel. This needs new includes for QAbstractItemView, QGuiApplication, QImage and QScreen.

One risk is that a screen grab depends on a real window system. The window must be shown and exposed, which the Ritardi fixture and mostraScheda(1) should already ensure.